When an old results file is loaded and a record has no noise estimate, the app works one out from the impulse. It then saves that estimate back as though it had been measured, so re-saving a loaded job changes the file. Screens should still show the estimate, but the saved record should match what the file held.

Today importResults sets rawNoise to noiseOfStoredImpulse whenever e.noiseDb is empty. The derived estimate becomes part of the record, so exportResults writes it out as noiseDb and the next load reads it as stored data. The estimate is meant only for display, so no screen reads noise as the speaker's response. Folding it into rawNoise is the cause. I'll keep rawNoise exactly as loaded and put the derived curve in a separate field, impulseNoise. A noise() accessor will prefer rawNoise and fall back to impulseNoise. I could instead strip the estimate inside exportResults, but then the export path would have to know how the data was loaded. A separate field keeps that knowledge inside the record.

Everything that displays noise needs to switch from rawNoise to noise(). measuredChannels is one such place, and I still need to look for other readers. The test should check three cases through noise(): a record with no estimate gets the derived one, a record with an estimate keeps its own, and an impulse that can't give one stays empty. It should also check that exported noiseDb equals the input's noiseDb in all three cases.